The communication pane does not follow the main window's loop tabs. When the user clicks another tab, presses F5, or adds or removes a loop page, the pane keeps showing whatever loop it was last given. It should always show the active page's loop and that loop's own lines, so one loop's traffic never appears under another.

TCommPane already has ChangePage, which takes the leaving page's history list, the arriving loop and the arriving history. It saves the pane's lines into the leaving list, shows the arriving lines and sets the captions from the loop's feed state. Nothing calls it when the tab control's current page changes. I want one entry point that the main window calls once with its LoopHolder (a QTabWidget of TLoop pages). It will sync with the current page immediately, then listen to currentChanged and call ChangePage with each page's CommHistory. The pane has to remember which page it last followed, not the old index, because removing a tab before it shifts indices without changing the page. I'll keep it in a QPointer<TLoop>. A page being removed still exists when currentChanged fires, so its lines can be saved. A page already destroyed leaves null, and then nothing is saved. The caller must connect this after the tab control's own page handling, so an arriving page has its feed state back before the captions read it.

The test should use the real main window. Adding pages switches the pane to the new loop, which starts with an empty view and its own Stop/Start state. F5 back restores the first loop's lines and its feed-off state. Removing the active page moves the pane to the next page's lines. Removing the last page leaves the pane with no loop and an empty view, where Drain and StopStart still do nothing.